The self-join naming tests are hard to read. Several SQL strings are split by the formatter at odd places: "st.a + " and "1)" on separate lines, "p.id " and "AND z.a > st.a)" each on their own line, and a lone "AND " fragment. The loop in TheRealNameOfASingleAliasedCopyStillFindsIt builds its case list inside the for header, which the formatter wraps awkwardly. I want each query to read as whole clauses and the case list to sit in a named variable. The queries and expectations must stay exactly the same, so the tests still guard the naming rules while the engine code under them is reworked.

These tests cover how a table's own name resolves when the same table appears more than once in a FROM list, and, as in SQLite, that the bare name means the unaliased copy. Three of the query strings have been broken by line-length wrapping in the middle of expressions. "sr.b = st.a + " ends one piece and "1)" starts the next. Another query is split into three fragments, the middle one just "p.id ". A third is split around a bare "AND ". The resulting SQL is correct, because adjacent literals concatenate, but a reader has to rebuild each query in their head to see which predicate belongs where.

The fix is to choose the split points myself, at clause boundaries, so the formatter has nothing to break. I break after WHERE, which puts the whole predicate on the second line: "sr.b = st.a + 1)", "st.id = p.id AND z.a > st.a)", "y.a > st.a AND y.k = z.n)". I need to keep exactly one space at each join so the concatenated text does not change. A missing space would produce "WHEREsr.b", and a doubled one is harmless but untidy. Each new split has the space at the end of the first piece, so the joined text matches the current queries character for character.

In TheRealNameOfASingleAliasedCopyStillFindsIt, the range-for iterates over a braced std::vector<TCase> written directly in the loop header. The formatter indents that as a dangling "for (" with the vector hanging below it, which reads badly. I could shorten the strings, but that would change the cases. Pulling the list into a const std::vector<TCase> named cases and looping over it is cleaner, and the lifetime is no concern since the vector outlives the loop. The loop body stays the same: SCOPED_TRACE on c.own, then RunOwn on the own query and RunOracle on the oracle query, both with true.

This matters now because of the engine rework that goes with it. RealNameTakenByOtherItem no longer walks from_list_ with the recursive OtherItemGoesBy helper. It instead checks the table's real name against the collected item_names_ through ItemNamesHold, still returning false when the alias is empty or equal to the table name. These tests are what show that the shortcut gives the same answers. That covers an aliased copy found by its real name when no other item takes that name. It also covers the name going to the unaliased copy when one exists, including inside correlated subqueries and under LEFT JOIN. So the cases themselves must not drift while I tidy them.

Edge cases to keep are the ones already listed. A subquery under a self-join must read the enclosing unaliased copy by name. A self-join nested in a correlated subquery must resolve to its own unaliased copy, not to the outer row. The real name of a subquery's aliased copy must resolve to the enclosing unaliased copy and wait for the join that has both sides, one or two levels down, in WHERE or ON. I am not adding or removing any of these, only reformatting them.

As a check, the tests should pass with the same outcomes before and after the tidy. Each concatenated query should equal its previous text, and both cases in the single-alias test should still compare the own run against the oracle rewrite that uses the alias. If any joined string came out different, I would fix the spacing rather than accept the change.